The seven answers of a run are described in several places that can drift apart. The command-line options carry their own parsers, help text and value names. The rule for when a run needs no question is written by hand, and the Python keywords and the manual's option list have to follow along. The core also writes each question to, and reads its answer from, the program's console, so only that console can supply missing answers. The goal is one description of the answers that every front end reads, including the Python keywords (`from_` for `from`, `_` for `-`). The core should get any missing answer from whichever front end is running it.

Right now `Answers::complete()` spells out its own condition: `from`, plus `to` unless `from` is -1, plus every other field. `Questions` holds a `units::Console*`, and each `ask` call brings the prompt as a `numtext::EditList` along with the given value. It takes the given value if there is one. Otherwise it writes the prompt and reads the answer on the console. Each option in the options file has an entry with its own help string and a lambda that parses into `inv.answers`. The helpers behind those lambdas (`plain_integer`, `iso_date_key`, `named_or_number`, `store`) also live in that file. So three things know the seven answers separately: the options, the completeness rule and the core. A Python front end would make a fourth.

The cause is that no single row says "this answer, under this option name and this keyword, parsed this way, needed when". I'll build a table in the answers file with one row per `Question`, in question order. Each row holds the option name, the Python keyword, the value name, the help, and three function pointers: take, given and needed. A `row<M, Parse>` template produces take and given from the member pointer and the parser, so the seven rows can't disagree with the struct. `needed` defaults to always. The `to` row alone is needed only when `from` is present and not -1. `complete()` then just means `missing_answers` is empty.

The code itself suggests another route: keep `kOptions` as the source and derive the rest from it. But options are a CLI concern, and the keyword and `needed` columns have no place there. So the parsing helpers move into the answers file, and the options file keeps only the options that are not answers. The console dependence goes the same way. `Questions` takes an abstract asker with two overloads, `ask(Question, int32_t&)` and `ask(Question, float&)`. The prompt text belongs to whatever asker the front end provides, probably the console one in the CLI.

`Questions::ask` now takes only the `Question` and the target, and finds the given value itself through `given_of<T>`. The coefficient is the one float answer, so asking for it as an integer, or for anything else as a float, throws `std::logic_error`. A missing answer with no asker still throws `logic_error`. `ask_until` checks `accepted(question, ...)` through a switch. It still throws `std::invalid_argument` when a given answer is refused, and it still re-asks until the answer is accepted. `answer_spec` indexes the table by casting the enum, so the table's order has to stay exactly the enum's order.

Parsing stays as it was. `plain_integer` refuses text that isn't digits after an optional sign, and it refuses values beyond 32 bits. An ISO date must be ten characters with dashes at positions 4 and 7 and name a real calendar day. `from` also takes "all" as -1. The named values are yes/no and the day names, each falling back to a number the dialogue accepts. The header for `Questions` now includes the new answers header instead of the console. Callers that pass an `EditList` need a look, and so do the options parsing and the usage text, which must now iterate the table.

Tests should cover these points:
- `answer_table()` is in enum order and `answer_spec(q).question == q` for every `Question`.
- `answer_of_option` and `answer_of_keyword` find "screen-output" and "screen_output", and `from_` maps to `from`.
- `missing_answers` leaves out `to` when `from` is -1 and lists it when `from` is 0.
- The parse functions reject a 30 February and an overflowing number.
- With every answer given, `Questions` never calls the asker.
- `ask_until` throws when given a variable of 12.